Round and Trunc currently just cast a double to a 64-bit integer. For NaN, infinities or values beyond the 64-bit range, that cast gives no defined result. The date decoders rest on the same conversion, so a nonsense date quietly turns into some arbitrary year. Format also accepts any width or precision, however large, whether written in the format string or taken from an argument with "*".

These cases should fail loudly and with a clear message. Round and Trunc should raise "Invalid floating point operation". The date decoders should report "'<value>' is not a valid date and time". Format should refuse oversized widths and precisions with its usual "invalid or incompatible with argument" error.

Round and Trunc both pass through std::nearbyint or std::trunc and then static_cast to int64_t. That cast has undefined behaviour when the whole value is NaN or lies outside [-2^63, 2^63). The fix is one helper that checks the whole value before casting. I write the test as a negated range check, !(whole >= -2^63 && whole < 2^63), so NaN fails it as well. The bounds have to be exact: -2^63 is representable and must map to INT64_MIN, while +2^63 must be refused. The helper throws a new EInvalidOp exception class, and the header comment documents it. Tests should cover NaN, both infinities, ±9.3e18 and 1e300, plus the boundary cases Round(-2^63) and Trunc(9.2e18).

SplitDateTime calls Round(value * kMSecsPerDay). I could let EInvalidOp escape from there, but for a date the natural error is EConvertError with the value quoted. So SplitDateTime does its own rounding and range check rather than going through Round. It uses fabs(ms) < 2^63, which also refuses -2^63; that case is harmless to exclude at this scale. Tests should include NaN, the infinities, 1.1e11 and -1e300, and should check that DayOfWeek raises too. A far but valid date like 1e8 should still decode consistently across a 400-year cycle.

For Format, the digit loop in readNumber can overflow an int when it meets something like "%99999999999d". The "*" path casts an int64_t argument straight to int. I'll cap both at a new public constant, kMaxFormatWidth = 1000000, declared next to Format so callers can see the limit. The digit loop checks the running value after each digit, so it stops before any overflow. The "*" path refuses anything beyond ±kMaxFormatWidth, which still lets a negative "*" width through up to the cap. Tests should cover "%2147483648d", "%1000001s" and "%.1000001e", and should check that long but legal precisions such as %.400f still come out in full.